Small but well-formed picture files can ask for far more work than their size suggests. Examples are a JPEG that repeats a scan thousands of times, a GIF with thousands of frames, a TIFF with huge page or tile counts, or an icon listing tens of thousands of images. Such files should be refused before decoding. The user should then be told why the picture was not opened, not simply that it is "not a picture".

Today the loader's only after-the-fact signal is lastFailure(). A refusal reported as TooLarge gives a caller such as the element picker nothing to word a message with, so it falls back to notAPicture(path). The check that runs before any decoder sees the file can tell what excess work a file asks for. I want the loader to keep that verdict alongside m_lastFailure. LoadPictureEx resets it on every call, and it is filled when loadPicture refuses the stream. A const accessor, lastRefusal(), exposes it, and the header includes PictureCheck.h so the Result type is available.

I reuse PictureCheck::Result rather than a new loader-specific type. Then the background picker's checked read and the loader's refusal both go through the same refusalText, which words either a too-large size or the excess work. The result must be cleared at the start of each load so a stale refusal never leaks into a later failure. The tests should cover each kind of hostile file through the loader and through the checked read. Each one should be either refused with the expected words or loaded at a bounded size, within the per-input time limit.